The selection test fixture reaches straight into the main window's public members. It reads `catalogue`, `settings`, `EditCodice`, `RB1I`, `sbCercaCodice` and `Timer1`, and the refresh timer sits on the window itself. The main window is being broken apart. Its state, the search logic and the load logic are moving into separate components, and its child widgets stop being public fields. The shared fixture has to keep working against that reshaped window. It must still load a catalogue, enable the quick-search controls and detect a pending deferred refresh, so that the selection tests keep exercising the real window.

Today the fixture's `load` helper writes `Search1` and `Search2` on `frm.catalogue` and clears `EditCodice` and `EditProduttore` through public pointers. It then enables a fixed list of widgets through members: the labels, the two line edits, `RB1I`, `RB1C`, `RB2I`, `RB2C`, the two search tool buttons and `SG`. `selected` and `shownCodes` read `frm.catalogue.SG` directly. `noRefresh` looks at `frm.Timer1` to see whether a deferred refresh is pending, then waits its interval plus 100 ms.

Those members are going away. Catalogue and settings become accessors, so I switch to `frm.catalogue()` everywhere; `selected` and `shownCodes` otherwise stay the same. The widgets stop being public fields. The other tests are moving to look them up by object name through `ui::find<T>(window, name)`, which the shared `support/mainwindow.h` header probably provides. The fixture should use the same lookup so all tests share one way of reaching controls. The radio buttons also get descriptive object names in place of `RB1I`/`RB1C`/`RB2I`/`RB2C`: `RBCodiceIniziaPer`, `RBCodiceContiene`, `RBProduttoreIniziaPer` and `RBProduttoreContiene`. The names I pass have to match those exactly, or the lookup fails. I also need the right type for each control: QLabel, QLineEdit, QRadioButton, QToolButton and QTableView for `SG`.

The deferred refresh timer belongs to the search controller now. The quick-search test already reaches it through `testwin::searchController(frm).deferredRefresh()`, so `noRefresh` does the same. That keeps the "is a refresh already pending" check first and the interval-plus-100 ms wait afterwards. The timer's interval is read from the same object in both places, so the wait stays tied to the real timer.

I could have added friend access or kept the raw pointers as test-only getters on `TfrmMain`. That would undo the point of the split, which is to keep widget fields out of the window's interface. Name lookup ties the tests to object names, which are stable and already used for the UI. The cost is that a renamed widget fails at run time rather than at compile time. I should check what `ui::find` does on a miss, since a null pointer would crash inside `load` instead of failing cleanly.

Nothing about behaviour should change. The same eleven controls get enabled, the same catalogue is installed, and the same refresh check runs. The selection and quick-search tests that use this fixture should pass unchanged, and that is what confirms the names and types line up. It is also worth running a test where `noRefresh` expects silence right after a load, to confirm the controller's timer really is the one the window used to drive.